The library lookup tests do not cover enough. A part file with a number too long for 64 bits is not tested. A name repeated far down a long cell or symbol list is only checked by calling the file parsers directly, not through the library lookups that users call. The lookups are not checked to report the same error as each other. Nothing checks that asking which partitions hold a cell replaces the caller's list instead of adding to it. Each of these is a way a lookup could quietly give a wrong answer, so each needs a test.

The test EveryLineFormIsFoundAndEveryDamageCaught writes each case into Caps.pdb. It then asks three readers about it: GetPartsInPartition (the full read), GetPartition (the library-wide scan) and the cell lookup GetPartNumbers for "C3". For failures it checks "Caps.pdb, line " once, after all three calls. So only the last reader's error text is really checked. If the full read or the scan gave a different or empty message, the test would not notice.

The NameIndex test file has a case for a repeat far down a 200-entry list. It builds a parts text and calls ParsePartFile and ScanPartFile directly. It checks that both agree and that the error names the problem: "a cell listed twice" or "symbol \"G:S7\" listed twice". It belongs with the other damage cases, where the store's public readers run against a real library file. I am moving it there so the NameIndex file covers only the index against a plain search. That file then no longer needs PartitionFiles.h, but it does need util/StringList.h directly.

To do this, each case gets an optional expected phrase, empty by default. The check moves into a small lambda that runs after every reader call. It checks the status, and on failure it checks both "Caps.pdb, line " and the case's phrase. An empty phrase matches any text, so the old cases keep their old meaning.

The long cell list starts at "C3", so the cell lookup still finds part A, and the success checks (partition "Caps", users {"A"}) hold unchanged. The long symbol entries carry only a spec and no pins. The existing "symbol twice" case already writes symbols that way, so the readers accept them. The repeats are "C150" and "G:S7". Both sit well past the start of the list, so a duplicate check that only looks nearby would miss them. Because the check runs after every reader call, the cases with the repeats also prove the full read and the scan report the same phrase.

I am also adding a "twenty digits" time of 18446744073709551621, which is 2^64 + 5. The existing "number too big" case uses eleven digits. That catches a range check but not a parser whose 64-bit sum wraps around and lands on a small, plausible value. Both readers must call this corrupt. If either parses digits without an overflow guard, it needs fixing. I still have to look at the number reader.

In the configuration-order test, the holders helper now starts its list with "stale". GetPartitionNames must replace the caller's list, not add to it. The existing expectations compare whole lists, so a leftover entry would show at once. I still need to check that GetPartitionNames clears its output first, and fix it if not. While I am in this file I am also reflowing the header comments to the wider line width used elsewhere. None of these changes touch the on-disk index tests beyond reflowing their comments.